Two export problems need fixing. First, when the locale's decimal separator is not a point, text such as "1.234" is still taken as a number in the export, even though a point is not a valid part of a number there. Such text should stay text. Second, when a sheet cannot be created because its name is not allowed or appears twice, the XLSX export should fail with a clear message naming the sheet. It should not quietly write an incomplete workbook.

In ExportNumberOf I trim the text and keep only the part before the first blank. I then look for the locale's decimalSeparator to count decimals. If that separator is "," a point is never looked at, so "1.234" can still end up read as a number, probably as 1234 or through a lenient parse. In such a locale a point is either a thousands mark or a sign that the text is not a number at all. The simplest honest rule is to reject any point whenever the separator is not ".", and keep the text as a string. An empty separator also counts as "not '.'", so with no separator any text containing a point is rejected as well. I think that is acceptable. Tests should check that "1.5" under a "," locale gives nullopt, that "1,5" still parses, and that "1.5" under "." is unchanged.

In WriteXlsx, a null return from workbook_add_worksheet currently just breaks the loop. It relies on workbook_close to report a problem, but close may well succeed and write the sheets made so far, so the call returns true. I still call workbook_close so the book is freed, but I record a sheetsMade flag and an error naming the trimmed sheet name. The return value becomes sheetsMade && close result, and an existing message is kept rather than overwritten by "cannot write". A test should feed two sheets with the same name and expect false along with the sheet-name message.